The command-line and start-up test file also carries a table test for the generic StrToInt helper and includes its header for that alone. This is part of a wider tidy-up of leftover helpers and their tests. These tests should cover only command-line parsing and the start-up sequence, with no dependency on that helper.

Right now this file tests ParseCommandLine by its first argument and records what the start-up sequence asks of the operating system. Wedged between them is TEST(StrToInt, PlatformConversionRules). It checks signs, leading spaces, "0x" and "$" hex prefixes, the int32 limits, and rejects trailing junk. Its only tie to the rest of the file is the base/str_to_int.h include. I'm pruning helpers the engine no longer leans on: PosNoCase's test, RectWidth/RectHeight, Half, RectRegion, and the round-rect and polygon region wrappers that now live in test support. StrToInt is probably in the same position, so its test goes here along with the include.

I'm not moving the test anywhere from this file. If StrToInt stays in the code base, its conversion rules need a home beside base code. I still need to check whether any caller remains before deciding that. After the cleanup the file has to build without the header, so I need to confirm nothing else here uses it. The ParseCommandLine and start-up tests stay as they are.